The packet code still carries an in-memory route that builds whole data packets from query results, from record stores and from deltas, though rows now reach the wire by being written straight into the packet's JSON. Marked invoices also have their own hand-made JSON scan that copies the packet reader's checks and error texts. Retire the in-memory readers and builders so that one streaming path reads and writes packets. Output must stay the same: stored date texts go out as local date-times, damaged ones as null, and numbers as floats.

In this file `readPacket` walks a QSqlQuery into a DataPacket. Each cell goes through the `cell` helper, which turns strings into QString, date texts into QDateTime through `LocalDateTime::keyFromSecondsText`, and floats into double. `writePacket` and `writeCell` already stream JSON without building a packet. They use `cell` in only one place, the DateTime case: when the value is not a QString, they convert it with `cell` and then call `writeJsonValue`. I am dropping `readPacket`, along with `RecordStore::toPacket`, the cached `value` overload and `DeltaRows`. After that, `cell` has no caller left. It would be an anonymous-namespace leftover, so it goes too.

The DateTime branch of `writeCell` has to keep its behaviour without `cell`. A QDateTime is already in final form, so it goes straight to `writeJsonValue`. A QString takes the existing `writeStoredDate` path, which writes the stored text or null when the text is damaged. Any other type (for example a number or a byte array from the driver) is turned into a string with `toString` and sent through `writeStoredDate`. `cell` did the same for those: it parsed the `toString` text and produced null on failure. Routing it through `writeStoredDate` keeps the "damaged goes out as null" rule in one place. Null values are presumably caught before this switch by the code above it, and I should confirm that.

The header comment on `writePacket` described its cells by referring to `readPacket`. It needs to say directly what each cell becomes. I also need to check that no remaining caller uses `readPacket`, `toPacket` or the three-argument `value`. Tests should pin down three things for a DateTime column: a well-formed stored text, a damaged text written as null, and a non-string, non-datetime value both parseable and not. Float columns should still come out as doubles.